Several package-inspector tests check that a stale or dropped aapt run reports nothing more. They do this by sleeping a fixed time (200 ms or 1500 ms) and then checking the delegate. On a slow or loaded machine the run may not have ended in that time, so a second report could slip past the check and the test passes anyway. On a fast machine the sleep just wastes time. The tests should wait until every aapt run they started has really ended and its report has been handled, and only then assert that nothing extra came in.

Today the tests for duplicate reports, superseded runs, and runs outliving a destroyed inspector all end with a fixed `QTest::qWait` before the last `QCOMPARE`. For the duplicate-report case it is 200 ms. For the slow/fast pair, the later IPA parse, and the destroyed-inspector case it is 1500 ms. The fake tools sleep for 0.3 s, 0.5 s, or longer. So the waits are guesses about how long the shell scripts and aapt take. If the machine is slow, the wait can end before the stale run reports. The assertion then checks too early and passes without having tested anything. Each fixed wait can give a false pass or simply cost time.

What I need is a real signal that all runs are done. Each aapt run reports from its own thread, and that thread ends right after it has queued its report. So the thread count of the process is the signal. Once it is back to the count taken before the runs started, every report has been queued. After that, one `QCoreApplication::processEvents()` delivers those queued reports to the delegate. On Linux the threads can be counted by listing `/proc/self/task`. I'll add a small `threadCount()` and an `allRunsReported(threads)`. The second one uses `QTest::qWaitFor` until the count is at or below the baseline, with a 20000 ms cap to match the existing `QTRY_COMPARE_WITH_TIMEOUT`. It returns false on timeout, so a hang shows up as a failed `QVERIFY` and not as a silent pass.

I considered exposing completion from `PackageInspector` itself, but that would change production code to suit the tests. Waiting on a signal would not work either, because the point is to prove that no further signal arrives. Counting threads observes exactly the resource whose end guarantees the report is queued.

The baseline has to be taken before `ParseAPK`. Anything before it that might start threads must also run first. `apk(...)` builds the package and could spawn work, so I'll move it out of the `ParseAPK` call into a local `package` taken before the count. In the destroyed-inspector test, the count must come before the scope that creates the inspector, so that the run outliving the inspector is still covered. Threads that Qt or the test framework starts lazily and keeps alive would keep the count above the baseline. That would make the wait time out and fail loudly, not wrongly succeed.

In the superseded-run test I reuse the same baseline after the IPA parse. The IPA parse may run on its own thread too, and waiting for the count to fall back covers that run as well. The assertions stay as they are: one platform report with the fast package's name and path, then android then ios, and for the destroyed inspector only `setFilePath` and `setAppType`. The difference is that they now run after every report has provably been handled.

Other test files are moving the same way, replacing fixed sleeps with `qWaitFor` plus `processEvents`, so this fits that direction.